The point report and the gap report each set up the first four columns themselves: the row number, the region name (headed "Exon" for every kind of region), the chromosome and the strand. The headings and widths are copied in both places, so a change to one report can quietly misalign it from the other. This duplication matters more now that the genome scan is gaining further outputs. Both reports should take these leading columns from one shared definition. Every heading, width and byte of output must stay as it is today.

This file builds the point report. Near its top it declares kNumber ("Number", 11), kRegion ("Exon", 19, used as the heading for introns and intergenic regions too), kChromosome ("Chrom.", 11) and kStrand ("Strand", 11). After those come the report's own columns: position, chromosome position, codon change, alignment and the read counts. The gap report declares the same four leading columns with the same headings and widths, followed by its start/end/length/comments columns. So two files hold the definition of one shared left-hand block, and nothing ties them together.

I plan to move these four into a shared header under genome_scan, report_columns.h, which both writers include. The shared constants will be named kNumberColumn, kRegionColumn, kChromosomeColumn and kStrandColumn. The longer names make sense once they live in a namespace-level header instead of an anonymous namespace, where kNumber or kRegion would be too generic. Another option would be a shared helper that writes the whole region prefix, because both files repeat the put_column calls for name, chromosome and strand. The two writers use that prefix differently, though. PointReportWriter caches it in RegionColumns::text and memcpys it into each row. put_gap_row writes it directly, and longest_gap_row sizes it inline. Sharing the column definitions removes the duplication without changing either writer's buffer handling, so I'll keep to that.

In this file the work is a rename at every use. That covers the kExonColumns and kOtherColumns arrays, the kPictureIndent sum, the sizing arithmetic in the RegionColumns constructor, the three put_column calls there, and the put_number_column call for the row number in add(). The point-specific columns stay local, including kPosition, kChromosomePosition, kCodonChange, kMutReads and the kMutReadsValueWidth quirk. They belong to one report only.

The edge cases come from arithmetic that depends on the widths. kPictureIndent adds the six widths plus 6 blanks to place the window picture under the codon or window column. The RegionColumns buffer size adds the three region widths plus 3 before it shrinks to what was actually written. In the gap file, longest_gap_row uses the same three widths plus 3. If the shared header defined any width differently from the old local values (19 for the region, 11 for the others), the picture would shift and the buffers could be undersized. So the shared header has to use exactly those values and the "Exon" heading. The heading comment about introns and intergenic regions should move into the header with it.

Besides the gap writer, which gets the same include and renames, the header has to exist with a Column type visible. Column probably comes from engine/fixed_width.h, so the new header should include that itself rather than rely on include order. The build files may need the header listed. I'll also search for any other local copies of these four columns elsewhere in genome_scan.

A test should compare the point report heading in exon mode and in other mode, and the gap report heading, character for character against current output. It should also check a full point row with its window picture, making sure the picture still starts at the same indent after the codon cell, and a gap row with a long region name. Golden-output comparisons of whole reports from before and after would catch any drift in widths.